When a copy holds both objects and tiles and is pasted, the tile area can land one tile off from the objects. It takes its place from whichever tile the mouse is over, and a hex can straddle two tiles. Tiles pasted with objects should keep the same place beside them that they had when copied. A copy of tiles alone should still go where the mouse points.

Today PasteGroup hands the tile argument straight to PasteTiles, whatever the copy holds. The tile area is placed relative to the copy's origin tile. For a copy that has objects, that origin tile comes from the copy's origin hex: the new test builds it as TileOfHex of the origin hex. So on paste the matching anchor has to be TileOfHex of the target hex. The mouse's tile can be the neighbour of that tile, because a hex can straddle two tiles, and then the tiles shift by one against the objects. I could try to make the caller choose the tile more carefully. Deciding inside PasteGroup is simpler: when group.objects is empty, use tile as now; otherwise use TileOfHex(hex). I also rewrite the header comment so it states which tile is used in each case.

The test copies a floor area along with objects. It pastes at a hex but passes the tile one to the right of that hex's tile. It then checks that each of the six cells lands offset by exactly the shift from TileOfHex of the origin hex to TileOfHex of the target hex.